When the play command is given an explicit state file that is a directory or a device such as /dev/zero, the early check does not reliably refuse it, and the run goes on with an unusable state file. Only regular files should be accepted. Anything else should fail at once with the existing "cannot read state file" error.

Today Play validates an explicit options.state by trying to open it with std::ifstream. That is not a real test of whether the path is a usable state file. Opening a directory for reading can succeed on some platforms, and a character device like /dev/zero opens fine but never ends. The state editor's loading is being tightened in the same way: only regular files of a sane size are accepted there. The command line should refuse the same paths up front instead of letting them through.

I'll replace the open attempt with std::filesystem::is_regular_file, using the std::error_code overload. A stat failure then counts as "not a regular file" rather than throwing out of Play, which also covers a missing path. Symlinks to regular files still pass because is_regular_file follows them. The default state file path is unaffected, since the check only runs when options.state is set.

This check no longer proves the file can actually be opened, so I need to confirm that the later read reports a permission failure sensibly. A test should pass a directory and /dev/zero as the state option and expect the "cannot read state file" failure.